Each group of grade adjustments is exposed to QML in its own way today. Look settings, match settings and fine-tune are separate read-only maps. Edit smoothness, extend edit and intensity are separate properties, each with its own setter and change signal. Adding or moving an adjustment means touching several hand-written summaries, setters and notifications, and these drift out of step. The UI should instead see every adjustment through one settings map keyed by the adjustment's key, with one change notification. That map carries numbers, grouped values, choice names and toggle states.

Right now this file builds three hand-written maps: lookSettingsSummary, matchSettingsSummary and fineTuneSummary. Each lists its fields by literal key from lookSettings_, matchSettings_ or fineTune_. Every new adjustment needs another entry here, plus a property, a setter and a signal in the header. The keys live only in these literals, so nothing ties them to the recipe's own description of the adjustments. Since the recipe side now describes every adjustment in one table, I want the summary built from that table rather than from hand-picked fields.

I'll replace the three functions with a single settingsSummary that walks GradeRecipe::adjustments() and reads each value from settings_. A numbers row with exactly one value becomes a plain number. A row with several values becomes a nested map keyed by each value's key. A choice row becomes the id string of the chosen choice. A toggle row becomes a bool, true when chosen(settings_) is not zero. Keys come from std::string_view, so I convert them through QString::fromUtf8 using an explicit size, because the views are not guaranteed to be null-terminated. The switch covers every AdjustmentKind, which should leave value always assigned.

The other changes are in the header and the rest of AppModel. The header swaps the three map properties and the three scalar properties for one settings property notified by settingsChanged. setSettings replaces the per-group setters, and persisted choices and toggles are read through the same table. QML bindings that read lookSettings.tone, fineTune.temperature, editSmoothness and the like probably need updating to the new keys, and that still needs a look. A test should pin down the shape of each kind in the map: one number as a scalar, several as a map, the choice id string, and the toggle bool. It should also check that every adjustment key appears.